Many tests write their files to shared spots: the test temp dir under fixed names, the current working directory, or the system temp dir keyed only by process id. Parallel runs or reruns can collide or leave litter behind. Each test's output files should go into a folder of its own.

In the headless kernel test application, the screenshot is saved to testing::TempDir() plus the fixed name "kernel_test_app.png". Two runs of the suite at once, for example parallel CI shards, write to the same path, and the file is left behind afterwards. The same pattern appears across the suite. Some tests use fixed names in the temp dir, the render tests write PNGs into the working directory, and others key a temp path on getpid(). The kernel fixture and the file-dialog fixture build folder names from the test name, which still repeats between runs. I want one shared helper that makes a unique folder per use. That means a scoped FileTestFolder with a prefix, a File(name) accessor and Path(), plus a MakeUniqueTestFolder function for fixtures that manage the folder's lifetime themselves.

Here I swap the fixed path for a scoped FileTestFolder with the prefix "kernel_test_app_" and take the shot path from shots.File("screen.png"). Because the object lives until the end of the test, the path stays valid for SaveScreen. It probably cleans up on destruction, which I need to check in the header. Most of the other call sites change the same way, the kernel and file-dialog fixtures and FreshFolder call MakeUniqueTestFolder instead, and each of them needs the include. A test of the helper itself should confirm that two folders made with the same prefix differ, that File joins names under the folder, and that the folder is gone once the object goes out of scope.